CSPUserTool::CopyIconToClipboard manages its GDI resources by hand: a screen DC, a memory DC and a compatible bitmap, each released through its own call at the end of the function. The cleanup is easy to break. An early return would leak a handle or leave the bitmap selected in the DC. The bitmap also has to be released only when the clipboard has not taken ownership of it. The function should keep doing the same thing, putting the tool's small icon on the button-face colour onto the clipboard as a bitmap, but release its resources automatically, the way the other drawing code in the project is moving to.

At present the function calls GetDC(NULL), creates a memory DC and a CreateCompatibleBitmap of the small-icon size, and selects the bitmap in. It fills the rect with spGlobalData.brBtnFace, draws m_hIcon with DrawIconEx, and selects the old object back. It then opens the clipboard and calls EmptyClipboard and SetClipboardData(CF_BITMAP). On success it nulls hbm so the trailing DeleteObject skips it. After that come DeleteDC and ReleaseDC. Every path works today, but any new exit would have to repeat this cleanup in the right order.

I am moving to the same pattern the other drawing code is adopting. A CDC made with CreateCompatibleDC(NULL) replaces the screen-DC dance. A CBitmap attached to SPCreateScreenBitmap(cx, cy) replaces the raw bitmap. That helper presumably comes from SPDrawEffects.h, so I add that include. I should confirm its signature returns an HBITMAP that Attach accepts. The selection goes through a CSelectObject inside its own inner block. That matters: the bitmap has to be deselected before it goes to SetClipboardData, because a bitmap still selected into a DC should not be handed over. The inner block ends the selection there. I considered keeping a manual SelectObject restore instead. The scoped selection fits better with what the other files now do.

Ownership is the edge case. After SetClipboardData succeeds the clipboard owns the bitmap, so I call bmp.Detach() and the CBitmap destructor must not delete it. If EmptyClipboard or SetClipboardData fails, the CBitmap still owns the bitmap and frees it. The CDC is deleted when the function ends. The !bOk fallback below is unchanged. A test should check three things: the clipboard gets a cx-by-cy bitmap of the icon on the face colour; a failed clipboard open leaves bOk FALSE without leaking GDI objects; and repeated calls keep the process GDI object count steady.